The zaak check against ZakenMagazijn cannot be trusted today. It should report that a case exists only when the answer is a real zaak-detail response. It should report that the case does not exist only when the fault says the zaak was not found, whether that fault comes with status 200 or 500. Anything else should raise an error that quotes the start of what came back: an empty body, an HTML maintenance page, plain text, a truncated envelope or a different response. Likewise, a fault to the request for a new zaaknummer must raise with its faultstring whatever the status, rather than yield no number. Wrong answers here create duplicate or missing cases.

ZaakBestaat currently decides "exists" or "does not exist" from too little. I don't want to assert the exact branches without rereading them, but they probably amount to "a parseable answer without a fault means yes" and "any failure means no", or something close. Either way, a maintenance page or an empty 200 gets read as a verdict on the case. NieuwZaaknummer has a related weakness on the fault side. The existing test only pins that an answer without a number (the `<leeg/>` case) gives an empty string. A SOAP fault such as "Zaaktype HOR onbekend" must not end up as that same empty result, and how the status affects it needs checking.

The underlying issue is that HTTP status and body shape are treated as interchangeable signals. This service can return its not-found fault with either 200 or 500. So the status can't be the discriminator. The content has to be. I want a three-way result. A ZaakDetailResponse containing the zaak means true. A fault whose faultstring reads "Zaak met identificatie … niet gevonden" means false. Every other answer means an exception whose message begins "ZakenMagazijn geeft onverwacht antwoord in ZaakBestaat(" followed by the zaaknummer and an excerpt of the body.

I could add a retry or fall back to treating unknown answers as "not found", since that is the cheap default the code invites. But guessing "no" leads callers to create a zaak that may already exist, which is worse than stopping. Retrying here is also wrong: the other work in this set moves retries into the transport and limits them to requests that cannot have been acted on. So ZaakBestaat must make exactly one request per call.

The edge cases give the error message its shape. An empty body should appear as "(leeg)", so the message stays readable. HTML and plain text are quoted verbatim, for example the `<title>Onderhoud</title>` or a bare "OK". A truncated envelope, cut before `</Zaak>`, must not count as a detail answer just because it starts like one, and its excerpt shows the `<ZaakDetailResponse` opening. A well-formed response of another operation, like the MultipleResponse in the operatiestatus fixture, is also unexpected. Long bodies are cut to their first 200 characters with "..." appended, so logs and messages stay bounded. For the two normal outcomes, no "Error     |" line may be logged. A not-found is an ordinary answer, and logging it as an error would mark the health state wrongly. I still need to look at how the SOAP layer logs a 500, since the not-found-on-500 case has to stay quiet too.

For NieuwZaaknummer, a fault with status 200 or 500 should raise an exception carrying the faultstring. That replaces returning an empty number. The no-number answer keeps giving "".

The tests should be table-driven over the cases above, each with a fresh fake peer pointed at through zakenmagazijn_server_adres_base. Each case checks the boolean or the exception text, the absence of error log lines for verdicts, and exactly one request to /ZakenmagazijnService. A separate check should send 5000 characters and assert that 200 of them plus "..." appear but 201 do not. A loop over statuses 200 and 500 should require the faultstring in the NieuwZaaknummer exception. These tests need a fault.xml fixture with a {faultstring} placeholder and a zaakdetail.xml fixture with {zaaknummer}.